The integration test that drives the real inventory collector has to override the whole coordinator-building step just to swap in one service. That copies the coordinator's wiring (main queue, linter path, home directory) into the subclass, so the two can drift apart. The desktop-entry strings are also long and repetitive. I want the test to swap only the collector and stay short and in step with the base fixture.

Today the base fixture has a virtual makeCoordinator that builds a Coordinator with a stub collector. The stub counts requests in inventoryRequests and returns a Calculator record plus a "request N" shortcut. IntegrationTest overrides makeCoordinator and rebuilds the entire Services struct only to plug in collectPlatformInventory. The shared fixture is changing: it gains a std::function member collectInventory, which returns an empty AppInventoryPayload by default. open() builds the coordinator directly from that member, and makeCoordinator disappears. So the override here no longer has anything to override. The right replacement is a constructor that assigns collectInventory = collectPlatformInventory before open() runs. That beats keeping a virtual hook, because only one field ever varies.

The fixture's stub collector is now empty rather than canned. Other tests that relied on the Calculator record or on inventoryRequests probably need to set collectInventory themselves; that still needs checking. While I'm here, I can shorten the two writeFile calls with desktopEntry(name, extra). I should confirm that helper exists and emits Type, Name and Exec as before. A test should pin down that the page still sees Alpha Notes with its icon and that the NoDisplay entry stays hidden.